The address helpers in sysnet, the API client defaults, TUN routing and the session constructor each reach straight into the built-in profile for the service address and for system defaults. That hard-wiring makes them hard to configure and test. The address comes from the caller instead, and the library code no longer depends on the profile.

Right now this file includes kv/profile.h only so that panelHost can take hostOfUrl of profile::kApiPrimaryBase, and so that panelDirectIPs can wrap directIPsOf(panelHost()). Other code consumes those shortcuts. systemTunRoutingDeps sets apiHost to panelHost. The Session constructor falls back to sysnet::panelDirectIPs and several other sysnet and platform defaults. The profile dependency spreads from these spots. I want the host passed in by whoever owns the configuration, so I'm dropping both helpers and the include. hostOfUrl and directIPsOf already take the URL or host explicitly, and they are enough.

Everything that used the helpers has to change. systemTunRoutingDeps takes an apiHost string and captures it. The defaults in Session's constructor go, so callers must supply the network and core services themselves. defaultApiConfig leaves the API client, and it probably needs a new home near the program's entry point, which still needs a look. In the tests, the panelHost assertions go and the profile include with them. The hostOfUrl cases and the DirectIPs test with its injected lookup stay as the coverage.